Named list items (actors, directors, studios, categories, vendors and the like) are matched by name regardless of letter case, but only for plain ASCII. Two names that differ only in the case of an accented or other non-ASCII letter are treated as different items. Adding, looking up and renaming can therefore produce near-duplicate entries, and an old name typed in another case cannot be found to rename. Names should be one item in any letter case, beyond ASCII too. A database error during a lookup or delete must not be reported as "not there" or "done".

Today `CDbIdNameSet::LookupName` runs a cached `SELECT ... WHERE name = ? LIMIT 1` and, if that finds nothing, calls `AddName`, which inserts straight away. `AddName` itself only rejects an empty name. `RenameById` seeks the id and updates, and `RenameByName` seeks by a separate name index held in `m_nameIndex`. The uniqueness these rely on comes from the NOCASE comparison on the name column, and NOCASE folds only ASCII letters. So "Émile" and "émile" compare unequal: a lookup for one misses the other, the create path adds a second row, a rename can give an item a name another item already has in different case, and `RenameByName` cannot find an old name typed in another case.

There is also an error-handling gap. If the lookup statement fails, `id` stays -1 and the create path inserts anyway, so an engine error turns into a new row. `DeleteById` treats a missed seek as success whenever the database is open, which cannot tell "no such id" from "the seek errored".

For ASCII names the unique NOCASE index already does the job, so I add a second check only when `quill::HasNonAscii(name)` is true. A range query on the name column, with bounds from `quill::FoldedNameRanges(name)`, pulls candidate rows, and each candidate is compared with `quill::SameName`. I cache it like `m_pLookup`, in a new `m_pRange` owned by the connection's cache. `FindFoldedName` returns the holder's id, -1 when there is none, and nothing on an engine error, after recording the error. I could fold the whole table in memory or add a folded shadow column. The first scans every row per lookup. The second changes the schema and every writer. The range approach keeps the lookup indexed and leaves storage alone.

`NameIsFree(name, id)` builds on that. ASCII is always free at this level because the index guards it. Otherwise the name is free only if the folded search succeeds and finds no one, or finds the item itself. That last part matters. Renaming an item to a new letter case of its own name is a normal rename and must not be refused. `AddName` checks with id -1 and then calls a new private `InsertName` that does the actual insert. The create path in `LookupName` calls `InsertName` directly, because it has just done the same search and a second one would be wasted. `LookupName` now returns -1 without creating when the exact-match statement reports `Failed()` or the folded search errors. `RenameByName` becomes `LookupName(oldName, false)` plus `RenameById`, so it gets the folded match and the free-name check. The name index member is then unused and goes. `DeleteById` returns `!SeekFailed()`, using the flag `Seek` now keeps, so a missing id still counts as deleted but a failed seek does not.

Edge cases: rows with a NULL id in the range are skipped. An empty name is still refused by `AddName` before any search. The range statement can fail partway through a later range after earlier ones found nothing, and that must still come back as an error, not as -1. The merge helpers elsewhere now check the target id exists, and probably depend on `DeleteById`'s stricter result. Callers that treated `LookupName` returning -1 as "absent" should get a look, since it can now also mean "error".

Tests should pin down these cases. Adding a non-ASCII name whose case variant exists returns -1, and looking up any case variant returns the stored id. Lookup with create does not duplicate. Renaming to one's own name in another case succeeds, while renaming to another item's folded name fails. `RenameByName` works with the old name in a different case. `DeleteById` on an absent id returns true, and a statement failure during lookup creates no row.